When an SFF file is truncated just after its index, listing reads quietly stops early. The file then opens with fewer reads than the header declares. A cut file like this should be refused so that truncation is caught instead of hidden.

ListReads walks the m_nReads records. When it reaches m_nIndexOffset and the index has not been skipped yet, it jumps pos to the 8-byte-padded end of the index. It then breaks out of the loop if pos has reached or passed file.m_nLength. That break was meant for an index placed after the last read. But it also fires when reads the header still counts are simply missing. The function then leaves the records vector short, and the file opens short without any error.

I'm dropping the break and letting the loop go on to construct SffReadHeader at pos. I'm inferring that SffReadHeader fails when it reads past the end of the file, but I still need to check how it reports that. The normal case where the index follows the last read still works. After the last read the loop counter is exhausted, so the index check never runs out of bounds. A test should cut a file right after an index that sits between reads and expect a failure. A second test should confirm that a trailing index still lists every read.